In the spam settings window, only the Cancel button puts the rule tables back to what the files hold. Pressing Escape or closing the window from the title bar skips that, so edits the user never confirmed stay in the tables that screening reads. Pressing Enter in a filter box or a rule test box also triggers OK, which saves and closes when the user only meant to finish typing. Every way out other than OK should discard edits just like Cancel, and Enter in those boxes should do nothing.

Today SpamSettingsWindow wires btCancel to cancelClicked. That slot reports the result of m_settings.cancel(), refreshes the pages, reloads the known panel, re-shows the options, and then calls reject(). Escape and the title bar's close never go through cancelClicked. As a QDialog they end up in reject() directly, so the window closes with Rejected while the in-memory tables still hold the unsaved edits. Those tables are the ones the screening pass reads, so an edit the user thought they had abandoned can take effect. This is the real bug.

The fix belongs where every exit meets: I override reject() and move the restore logic into it, then call QDialog::reject() at the end. btCancel connects straight to reject, and cancelClicked disappears. Catching Escape in a key handler and closeEvent separately would also work, but it leaves three paths to keep in step. Overriding reject() covers all of them with one body. The header comment on okClicked and reject has to be updated to say that Escape and close reach this too. I also need to check for other callers of cancelClicked, which probably exist only in tests.

The Enter problem comes from QLineEdit passing Enter up to the dialog, which presses the default button, OK. RuleTablePage already has an eventFilter on m_view for keyboard insert, delete and move. I install the page as the filter on m_filterBox and m_testText too. For those two, the filter swallows Return and Enter and lets every other key through. Both boxes already react on textChanged, so Enter has nothing left to do. m_testText may be null when a page has no test box, so that comparison needs a guard. The early return for non-KeyPress events stays, and watched objects other than the view and the two boxes fall through to QWidget::eventFilter. I could instead turn off autoDefault or the default on OK, but Enter elsewhere in the window is expected to confirm.

For tests, I turn the cancel test into a parameterised one with three ways out: the button, Escape sent to the table view, and close(). Each must leave the window hidden, the result Rejected, the subject table equal to the on-disk copy, and the row count and count label back to three. The Enter test types into both filter boxes and both test boxes on the subject and sender pages. It presses Return, then keypad Enter, and checks that the window is still visible, the result is 0, and the text is unchanged. It then checks that a freshly inserted rule has not reached the file.

The save-failure test becomes parameterised as well. One case blocks subj.lst by putting a directory at that path. The other uses the FullDisk helper, which presumably makes writes fail while it lives. Each fault comes back as a holder, so the test can drop it and press OK again. That second OK must then accept and write exactly the edits that were kept, which proves the kept state is really saveable.

While I'm in this file I'm pinning down two behaviours. First, exception rows have no delete switch, so their Matches cell is always bold and has no foreground colour. If the model gets this wrong, it needs a look. Second, a double click on a rule opens its editor with that rule's text, and the selection stays on it. Because a real double click is a click followed by a double-click press, the test sends both.